Name lookup in our scopes gets slower the deeper a program nests. Every declaration line opens a new scope below the previous one, so parent chains grow as long as the program, and each lookup walks that chain to the root. On large sources this makes compilation roughly quadratic. A lookup should cost about the same however long its chain is, with exactly the current results: a scope sees its own and its ancestors' names, never a sibling branch's, follows re-parenting, and sees nothing from a scope that has been destroyed. Enumeration-value resolution must keep its current answers too.

Today a Scope holds its parent pointer and its own declarations, and a lookup walks the parent chain one scope at a time until it finds the name. The walk is iterative, so the 200,000-deep test does not overflow the stack. But its cost is linear in depth. Because every declaration line nests one level deeper, a program with n declarations does O(n) work per lookup and O(n²) overall. Enumeration-value lookup for type scopes walks the same chain and has the same problem.

Copying each parent's map into every child would make lookups flat but memory quadratic, so that is out. A per-scope cache would go stale whenever an ancestor declares something late or is re-parented. My plan is to have scopes created one directly under the other form a run that shares one index. Per name, the index keeps the positions in the run of the scopes that declare it, and the declaration in force at a scope is the last one at or before that scope's position. If a scope gets a second child, the new child continues the run and the earlier branch moves to a run of its own. A walk to the root then crosses only one run per branch, which stays small in the nesting this compiler actually builds. Searches through imports still have to walk, and they stay non-recursive.

Several cases need care. With branches, a sibling must never see positions belonging to the other line. A name declared late in a middle scope has to show up for descendants already created but not for the parent or a sibling branch. Calling setParent on a scope in the middle of a run has to cut it and its descendants away, so the old run carries on without their names. A destroyed scope must take its positions out of the index, and the destructor may not touch the declared objects, which can already be gone, so only names and positions can be read. Type scopes also index enumeration values. That includes an enumeration declared while still empty, which is seen with values it gains later, and one enumeration reached under two names must not count as ambiguous.

Separately, the stack machine's global-name table becomes a hashed map, because binding a large batch of R-parameters at start-up makes the ordered map show up. That drops ordered iteration, so I remove the accessor that returned the map as a std::map. Its callers still need a look. setSharedArea reserves space before inserting.

The tests should cover each of these cases. A second child of root must not see first's descendants. Two children of the same scope must not see each other's names. findOwn must stay local. A late declaration must be visible downward only. After setParent in the middle of a line, the leaf must resolve through the new parent, and a fresh child of root must not see the moved names. A scope created after a destroyed sibling must not see that sibling's name. The existing 200,000-deep test keeps checking that deep chains resolve without recursion.